The form tests replace a line edit's text the way a user does: focus the box, select all with Ctrl+A, then type. Each test writes this out by hand, or in its own local lambda. I want one shared way to do it, so every test types the same way and reads as the action it performs.

This is the shared test fixture header. It already holds helpers like Click and the trigger-and-check wrapper. The replace-the-text sequence is not among them, so the shift tests and the employee tests each define a local `type` lambda. The code-list and employee-modify tests spell out the three QTest calls inline. One inline case in the code-list test even omits the setFocus on its second retype. So the copies are drifting apart.

I'll add a static member next to Click that takes a QLineEdit* and a const char*. That needs the QLineEdit include. I'll convert the text with QString::fromUtf8 so non-ASCII input survives; the lambdas passed raw char pointers. Then each call site switches to the helper and the lambdas are dropped. The tests' expectations, such as the truncated "NIGHT-SHIF" and the refusal prompts, must still pass unchanged. That shows the helper behaves the same as the code it replaces.